When a display is unplugged, a full-screen window on it keeps its remembered windowed frame on the vanished display. When it leaves full screen, it comes back somewhere no display covers. It should return on a display that still exists.

In Desktop::removeDisplay, for each window I drop the gone Spaces and fall back to homeSpace. I also move an open window whose frame centre lies in goneFrame over to home. A full-screen window's setup.frame is probably the display's frame, but its frameBeforeFullScreen is what it restores to on leaving full screen. Nothing touches that rect, so after the unplug it still points into goneFrame and the window reappears off every screen.

The fix is to check, for a window with setup.fullScreen set, whether the centre of frameBeforeFullScreen lies in goneFrame. If it does, I move that rect's origin to home's top-left, keeping its size. I do this before the open/centre check, because that check skips the window with `continue`. This mirrors what I'm doing in moveDisplay, which shifts the same rect by the display's offset. A test should unplug a display holding a full-screen window, take it out of full screen, and expect it to land inside home.